Saving a mod's cycle file always goes through a named temporary file that is renamed over the original. When the save is cut short, a stray dot-file can stay behind in the user's folder. A second hard link to the file also gets separated from the new content. Where the system allows it, the save should write into a file that has no name until it is complete. Where unnamed files are not supported, it should fall back to a named temporary file, and a hard-linked file should be written in place. The fault-injection test harness has to be able to fail, trace and simulate all of these paths.

The fault-injecting file system wraps each call in the system call set: open, mkostemp, read, write, fsync, close, rename and so on. Each call is recorded in a trace, can be made to fail with a chosen errno, and has a name from NameOf. The real call set is growing three new calls. OpenUnnamed does an open with O_TMPFILE in the target folder. LinkUnnamed gives that file its name through linkat on /proc/self/fd. Ftruncate is for rewriting a hard-linked file in place. The save tests work by failing every call the save makes, one at a time. So every new call needs an override here, or the test can never reach those failure points.

I add OpenUnnamed, LinkUnnamed and Ftruncate to the FileCall enum. Because NameOf indexes a table by the enum value, the table has to list the names in exactly the same order. I put OpenUnnamed and LinkUnnamed right after MakeTemporary and Ftruncate after Fsync, and update the strings to match ("O_TMPFILE", "linkat", "ftruncate"). The static_assert compares the table size against Closedir + 1, so Closedir must stay the last entry. That assert catches a wrong count but not a wrong order, so I check the order by hand. The error-choice table in the test gets entries for the three new calls, picking errno values each could really return.

Each override follows the pattern the existing ones use: ask Fails first and return -1 if so, otherwise call the real base. Passing the path to Fails for OpenUnnamed and LinkUnnamed lets faults be aimed at specific paths, as Open already allows. I also need a way to run the fallback path on purpose, because the test machine's file system probably supports O_TMPFILE. NoUnnamedFiles sets a flag, and after the fault check OpenUnnamed then fails with EOPNOTSUPP. That is the same errno the real call set uses when O_TMPFILE is not compiled in. It is better than failing the call through Fails with an injected error, because the save has to tell "unsupported, fall back" apart from a real error that should be reported.

The test gains scenario flags for a file system without unnamed files and for a hard-linked file, and it now expects a different commit call in each case. LinkUnnamed is the default, MakeTemporary when unnamed files are off, and Ftruncate for the hard link. The commit point is the rename if there is one, otherwise the last fsync. The test should still check that every injected failure leaves either the old content or the whole new content.